The type for "a source that hands out the current user dialogs" lives only inside the FPGA board widget. Other widgets that need a replaceable dialog interface must repeat it or borrow the board's name. One shared definition should serve every widget that takes dialogs this way.

Right now TStrucFPGAF declares a nested DialogsSource, a std::function returning UserDialogs&. The comment explains why it is a function rather than a stored reference: the workbench may replace its dialog interface, so the widget asks for the dialogs each time. The header only forward-declares UserDialogs. Because the alias is nested in this class, any other widget wanting the same late lookup has to spell TStrucFPGAF::DialogsSource or write its own copy, and the copies could drift apart.

I'll define DialogsSource once, next to UserDialogs in gui/ui/user_dialogs.h. This header then includes that file instead of forward-declaring the class, and the constructor keeps its DialogsSource parameter. The "asked for each time" comment moves onto the constructor, since the parameter is where the reason matters. I still need to find callers and tests that write TStrucFPGAF::DialogsSource and switch them to the shared name. A test should still build the widget from a lambda returning a stub, and show that swapping the dialogs the lambda returns changes which dialogs the widget uses.